Dialog captions and window titles are handed to Qt as-is, so Qt may interpret them as markup or placeholders instead of showing them literally. Every static caption and title in the timing-functions dialog, and in the other dialogs, should display exactly as written, consistently across the application.

In the alarm dialog's constructor, setWindowTitle receives "Timing Functions" and the local text lambda builds each caption with a bare new QLabel(caption, this). A QLabel's default text format is auto-detected, so a caption that happens to resemble markup can be rendered as rich text. Window titles have their own special handling, notably the "[*]" modification placeholder. Today's strings are probably harmless, but nothing guarantees that, and each dialog sets this up differently.

Rather than adding setTextFormat calls or escaping inside every dialog, I'll route titles and labels through one shared helper header, QtPlainText.h, using platform::SetTitle and platform::NewLabel. The same swap is needed in the other dialogs and the MDI child, plus a parent-only overload for pixmap and value labels such as ProgramIcon and Nwps. Tests should check that labels report plain-text format and that a title containing markup-like or placeholder text shows up literally.